In the memory dataset, a posted insert and a row added whole through AppendRecord or InsertRecord should land in the same place and be stored the same way. Today the posted insert stores rows by its own route, so the two paths can drift apart.

Today the insert branch of TMemDataSet::CursorPost reads the buffer's bookmark flag and positions FData by it. For bfEOF it calls SetToEnd, for bfBOF SetToBegin, and otherwise it goes to the row the buffer's bookmark names. It then calls FData->InsertRecord directly. The framework's whole-row path, and the insert posts of two of the other engines, go through CursorAddRecord. I want this engine to join them, so that whatever CursorAddRecord does on adding a row also happens on a posted insert.

I still read the flag once and keep the bfBOF and bookmark positioning. I drop SetToEnd for bfEOF and pass Append = (flag == bfEOF), leaving the end to the append branch. This relies on TMemDataSet::CursorAddRecord existing, putting an append at the end on its own, and inserting at FData's current position rather than moving the cursor first. All three of these still need a look. A test should post an insert at each flag: an empty table, a first row, and a middle bookmark. It should also post an append, then compare the resulting row order with AppendRecord and InsertRecord.